Command-line output has several rough edges. The `--show` table has no header and labels unset keys only as "missing". A huge stored value, such as one of 200,000 characters, is probably echoed in full, both in the table and in type-mismatch errors. `--set` and `--reset` do not say where they saved or which other options the rules changed as a side effect. When a window starts without XDG_RUNTIME_DIR set, as root in a container or under a service, Qt prints a warning that tells the user nothing. The output should be readable, bounded and quiet when nothing is wrong.

Right now the command-line tests describe a terse `--show` table. An option with nothing in Quenmark.conf appears as `"Classic"`, then the word `missing`, then `ticked`. There is no header row. The value column is just wide enough for "missing". A `--set` prints only the resulting table, and a `--reset` does the same, so the user never learns that the rules flipped "Left" or "Hide built-in tabs" as a consequence. Stored values are quoted as they are. The one place that cuts text is `Document::quote`, which keeps its own `kLongest` of 60 and appends an ellipsis. Nothing tells the reader that text was cut, or how long it was.

I want the table to explain itself. It gets a header "Key / Stored text / Option after loading". "(not stored)" replaces "missing", and "ticked, the default" says why an unset option is ticked. The value column widens to fit the header, so every expected row in the tests shifts: the key column loses a space and the stored column gains several. After `--set`, the output names the file it saved to. It then lists the options the rules changed, as in `"Left" cleared (was ticked)`. `--reset` gives the same kind of summary against the first-start state.

For long values I do not want a second copy of the 60-character rule. I will pull the truncation into one shared helper, `ShortenedText`, declared in store_error.h. `Document::quote`, the type-mismatch message and the table cell will all use it. The cut form keeps the first 60 characters and adds the ellipsis. It closes the quote and appends `(cut; N characters in all)`, so the reader knows how much was dropped. One helper keeps the line quotes and the value quotes consistent. The old local constant in `Document::quote` goes away.

The Qt warning comes from QStandardPaths while the application object is built. Qt looks up the runtime folder only to check for a Flatpak marker file. Without XDG_RUNTIME_DIR it falls back to /tmp/runtime-<user> and warns. Flatpak always sets the variable, so the fallback answer is correct. I could set the variable myself before constructing the application, but that would alter the environment seen by child processes and by Qt for no real gain. Instead, the `whileConnecting` handler already holds non-fatal messages, so it can simply drop any text starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Matching on the prefix keeps the filter narrow, so other QStandardPaths warnings still get through.

Edge cases matter here. The long-value cut must apply whether the value is valid, as with "Hide built-in tabs" holding 200,000 x's and shown as cleared, or invalid, as with Home, where the error must read `is "…" (cut; …), which is not a number` and the exit status must still be 1. The cut must count characters, not bytes, for the "in all" figure. Control bytes are already escaped visibly and still must be. On Windows there is no XDG runtime warning at all, so the empty-output check belongs only off Windows.

For the tests, `argumentLists` should also strip XDG_RUNTIME_DIR so that the warning is provoked deliberately. In the "window" outcome it should require empty combined output, which proves the filter works. The `printed` parameter of the row helper has to become a QString so I can build expectations with the cut string and multi-line header text. New rows pin both long-value paths. The updated show, set and reset rows pin the header, the widened columns, "Saved to:" and the "Changed by the rules" and first-start summaries.